In the communication settings, the port field accepts text an operator would never mean as a port, such as a signed or hexadecimal number. A port that is far too large is reported as invalid rather than out of range. Leftover text in the disabled TCP fields also blocks accepting an MQTT choice. The field should take plain decimal digits only, and only a TCP/IP choice should be blocked by a bad port.

Today acceptSettings converts the port text with parseWholeNumber. That function is built for values in general: its comment says it takes hexadecimal using all 32 bits, so "$FFFFFFFF" reads as -1. It returns empty when a value does not fit 32 bits. So a hex or signed entry can slip through as a number, and a huge decimal gets the generic invalid message instead of the range message. The guard also tests !m_rs232Radio->isChecked(), which means an MQTT choice is checked against the TCP port too.

Loosening parseWholeNumber would affect its other callers, so I am adding a separate parser for typed numbers. It trims spaces on both sides, allows digits only, and rejects empty text or text longer than 18 digits. Eighteen digits always fit in an int64, so the accumulation cannot overflow, and any too-large port of up to eighteen digits gets the range message. Only spaces are trimmed, not tabs. Leading zeros pass. The guard becomes m_tcpipRadio->isChecked(), and the comment above it needs updating. Tests should cover " 8080 " parsing, "$1F90", "-1" and "+80" being rejected, eighteen nines parsing, nineteen digits giving empty, and an MQTT accept with junk left in the port field.